The batch command cannot derive a sensor's sensitivity from a calibrator recording. Users want to pass a reference level and the calibrator's recording with `--calibrate LEVEL FILE` and get the sensitivity back. They also need options that take two values, such as `--envelope LO HI`. When a typed value is refused, the error should echo both values the way the user typed them.

Right now the BatchOptions struct keeps each option's typed text as one optional string. typedText quotes a single value for messages, and the parser takes at most one argument per option. `--calibrate` needs a level and a file. `--band-rms` and `--envelope` need two values each. I don't want a second field or a new channel for every option that takes two values. Instead the parser joins the two arguments into one string with a separator, chrValueSeparator. A newline is a good choice because it is unlikely inside a typed argument. The existing take and check signatures then stay as they are, and typedValues splits the string back apart so messages read `2000 4000` or `"94 dB SPL" cal.wav`.

I'm adding string fields for the sensitivity, high-pass, dB reference, band RMS and envelope options. I'm also adding calibrationLevel, which holds the level once it is parsed, and strCalibrationFile. The parser and the runner need updates too: refuse FILEs given alongside `--calibrate`, stop asking for a FILE when calibrating, and route the run to a calibration step. Tests should check that an option taking two values refuses an inline value or a missing second value, and that refusal messages show both values, each quoted as typedText would quote it.